The timing program stops after the device list print, so nothing in it shows what a very large filter text costs. A refused filter with megabytes of text could produce a huge, slow error message, and a row condition with a huge LIKE value could be re-read for every cell. I want the program to report both costs on a 10 MB input, so regressions show up in its output.

Right now main prints the device list timing and page count, then closes gDatabase. Nothing runs a filter text through CheckUserFilter or a LIKE through the row filter. The pattern error message now quotes an Excerpt of the pattern rather than all of it. Like now compiles the pattern once into an object that can match many texts. Those fixes need a visible measurement, not just unit tests. The dao test already checks that a refused statement's description stays under 100 characters. Here I want timings on a much larger input. So I include the row filter header and build a 10 MB string of 'x'.

First I pass an unterminated quoted comparison on 设备名称 to CheckUserFilter. I catch vb::Error and print the description length and the elapsed time. If nothing is thrown, only the time prints, and that gap is itself a signal worth noticing. Second, I build one RowCondition for LIKE with '*' plus the huge string, not case-sensitive. I check it against ten short cells and print the time and how many cells passed. No short cell can contain 10 MB of 'x', so kept should be zero. The time shows whether the pattern is compiled once or once per cell.